The settings pages decide which controls and texts each recorder model gets from hard-coded model numbers spread across files. The OBD page, for example, checks for models 10 and 11 by number in two separate places. Adding or changing a model means finding every such list by hand, and the two OBD checks can drift apart. Each difference between models should be described once, as a named trait of that model. The pages should follow that description, and every existing model should keep exactly the layout and texts it has today.

In ObdTexts, the check context.model == 10 || context.model == 11 decides whether 3918 gets the wording 15618 plus the extra texts 3919 and 3920, or only 15617. ObdLayout separately hides 3921 through 3922 for ModelMask({ 10, 11 }). These two checks describe one fact: those recorders save OBD data only once or twice a second. Nothing ties them together, and nothing names the reason. The GPS, motion, audio and video pages have the same kind of number lists.

I don't want to replace the numbers with a shared mask constant, because that still hides the reason behind a number list. Instead I'll describe the trait in the recorder model table as fewerObdSaveRates. The text path asks ModelHas for the current model, and the layout path uses ModelsWhere to build its mask. That way both read the same field and cannot disagree. I'll reword the comments to name the trait rather than the numbers. I still need to check how ModelHas treats a model number outside the table, so an unknown model falls back to the single-text wording as it does now.

Including platform/RecorderModels.h probably brings another SpeedUnit into scope. Under using namespace ConfigField, the bare SpeedUnit in the 3910–3911 radio binding would then be ambiguous, so I'll qualify it as ConfigField::SpeedUnit. The GPS bindings need the same fix. A test should pin down that the trait mask equals the old ModelMask({ 10, 11 }). It should also check that models 10 and 11 still get the three texts and the hidden 3921–3922 controls, while every other model gets 15617 and keeps those controls.